Every call that sets up a body frame pays for checks that are not needed. Even a function with no parameters asks whether its parameters are plain and whether it has a rest parameter. Frame setup is on the hot call path, so calls, and parameterless calls in particular, should skip work that cannot change the result, with no change in behaviour.

In BodyFrame::make, `own` is the room reserved for a deferred scope's own values. Right now it is one conditional: parameters.size() when rest_parameter is null and plain_parameters() holds, otherwise 0. When parameters.size() is 0, both branches give 0, yet the function still runs the rest_parameter test and calls plain_parameters(), which probably inspects each parameter. I will start `own` at parameters.size() and clear it only when it is non-zero and either a rest parameter exists or the parameters are not plain. The value stays the same in every case, so `values`, `extra` and the push_sized call see what they saw before. Parameterless functions now skip the checks entirely.

The same aim extends to the deferred-level members. deferred_callee, deferred_names, deferred_values and deferred_count lose their default initializers, since they are set by defer_to and read only after that. deferred_level keeps its 0 default, because a callee level begun in a made scope reads it. I still need to check that nothing reads the other four before defer_to runs. Tests should confirm that the reserved value count is unchanged for four cases: no parameters, plain parameters, a rest parameter, and non-plain parameters. First calls and tail calls that take over a deferred scope should behave exactly as before.